The comment on read_bmp_header misleads callers. It says rejected compressions are ones "no BMP has", but embedded JPEG and PNG, OS/2 Huffman and RLE24 are real BMP variants that this reader simply does not support. It also says height comes back as stored, but a top-down image should report a positive height. The comment should state the contract correctly so callers check the right things.

The declaration's comment now says that read_bmp_header returns nothing for compressions "that no BMP has". It lists embedded JPEG and PNG, OS/2 Huffman and RLE24 as examples. Those are genuine BMP encodings, so the wording implies such files are malformed when this reader just does not handle them. I reword it to say these are compressions "not read here". The comment also says width and height are "as stored". Once a top-down bitmap's negative height is turned positive, that is no longer true, and a caller trusting the old text might negate it again or reject it. The comment should say the height is made positive and that checking bounds on both values stays with the caller.

This is a header comment only. I still need to confirm that the implementation normalises the height, or make it do so, so the documented contract holds. Callers that handle negative heights themselves probably need a look. A test should feed a top-down header and expect a positive height in BmpHeader. It should also check that each listed unsupported compression yields std::nullopt.